The slot table always rounds its capacity up to a power of two. A table reserved for n entries can therefore take up to about 2.5n slots when about 1.25n would do, and large tables waste a lot of memory. The capacity should follow the requested size closely, in small steps. Lookups must still read one short run of slots, and growth and erasure must still work from the slots alone, without reading entries. After a large removal the table should also shrink without ending up so tight that the next few inserts force it to grow again.

Today the capacity is `mask_ + 1`, always a power of two and at least 8. `resize` raises `bits` until `(1 << bits) / 5 * 4` reaches n, and a slot's home is the top `bits_` bits of its 32-bit tag. Probing, `erase_at`'s backward shift and `check` all wrap with `& mask_`. That is cheap, but the jump to the next power of two is what wastes memory. A request just past one limit doubles the table, so a reserve of n can cost about 2.5n slots. I want the capacity to be any multiple of 8, sized to about 5n/4 for n entries.

Taking the home from the top bits only works when the capacity is a power of two. The obvious general form is `tag % capacity`, but a division on every probe costs a lot, and the modulus scatters tags. Neighbouring tags no longer get neighbouring homes, so homes stop being monotone in the tag. Instead I'll scale the tag: `(uint64_t{t} * capacity_) >> 32`. It is one multiply, it is monotone in the tag, and it reduces to the old top-bits rule when the capacity is a power of two. The product fits in 64 bits as long as the capacity is at most 2^32, and `resize` already refuses anything larger. The home is always below `capacity_`.

Without a mask, wrapping needs small helpers. `next(at)` goes back to 0 at `capacity_`, and `distance(from, to)` measures forward round the end. `erase_at` compares `distance(home, j)` with `distance(hole, j)` where it used to subtract and mask, and `position`, `place` and `check` step with `next`. `mask_` and `bits_` go away. `capacity_` replaces them, and `clear` resets it to 0.

`resize` starts from `n + n/4` rounded up to a multiple of 8, with a floor of 8, then adds 8 until `limit_of(capacity)` (capacity × 4 / 5) reaches n. That covers rounding at small n, and n = 0 yields 8. `old_capacity` now comes from `capacity_` before it is overwritten, and `place` then rehashes every old slot with the new home. `check` should also reject a capacity that is not a multiple of 8.

There is a second problem in the shrink after an erase. Once `size_ * 8 < capacity()`, the table calls `resize(size_)`. With tight sizing that leaves the table almost at its limit, so a few more inserts would probably grow it straight back. I'll resize to `2 * size_` instead, which leaves about 2.5 × size slots. That is well above the shrink trigger, so the table won't bounce between shrinking and growing. `grow` is unchanged, and it already asks for at least twice the size. The `prefetch` path and any other callers of `home` should get a quick look to confirm that nothing still assumes a power of two.

For tests, the existing random test checks `ValueSets` against a reference map through growth and shrinking. But starting from an empty table and doubling, it mostly hits capacities that are powers of two or multiples of those. Reserving `3 * spread + 1` up front forces a capacity that is not a power of two for spreads 300 and 5000. Probing then has to wrap round the end, and `erase_at` has to close gaps across the wrap at such a capacity, with `check` confirming that every slot can still be reached from its home. I'd also make sure the sizes asserted after a reserve reflect the smaller tables.